The GUI tests run against a virtual printer on a pseudo-terminal. Whenever that printer leaves a request unanswered, the test sits through the real line's five-second timeout. The suite should be able to end such silences at once, while still letting individual tests keep the real delay.

Right now openDevice opens the port, notes success, takes its descriptor and moves the port straight into Link().port. Nothing between opening and storing lets a test substitute its own SerialPort. The GUI fixture wants to wrap the line in a QuickSilencePort that knows the emulated printer. The timeout lives in the real port's read path, so wrapping the port rather than shortening timeouts globally keeps production behaviour intact. I keep a function-local static PortWrapper and expose SetPortWrapper to set it. In openDevice, if the wrapper is set, the port passes through it; otherwise it is moved in as before. The descriptor is read before wrapping, so the return value stays the real one.

The wrapper is process-wide and outlives a fixture, so teardown must reset it with an empty wrapper after ClosePort. Otherwise a later test would wrap ports using a dead printer. A test should confirm that, with the wrapper set, an unanswered request ends as a timeout almost at once. It should also confirm that a test setting silenceTakesItsTime still sees the full wait.